When a port's actor function is run for an action and control leaves it through an exit such as a throw, the exit is not carried on to its target. It is raised as an exception across the action instead. The same hand-rolled pattern appears in handler calls, sort comparators, lexer callbacks, native-to-Kiv calls and the print hook. I want an exit out of an actor's function to reach its target, with stacks and function contexts put back the same way in every callback.

Today `call` saves `stack::state.top`, pushes the function so it stays alive even if the actor drops it, marks the function context with the action word, then pushes the port, the args and the local slots (false, then nones). It then runs `hooks.eval_function` and calls `runtime::raise_pending()`. On a pending exit that raise turns the exit into an exception crossing the action, and the `unwind_func` and top-restore lines after it are skipped. Every other callback site hand-rolls a similar save, raise or throw, and restore, each slightly differently. One also saves base and ctop. Two only throw when `pending` is set.

I'll route this through `runtime::protected_call` with `stops::nothing`, which the other sites adopt too. The body does the pushes and the eval. The completion step reads the result from `*stack::state.base` first and then calls `stack::unwind_func()` so the function's context values come back. The order matters, because unwinding first would lose the result. The manual `saved_top` goes away, since the protected call puts the stacks back on normal completion and leaves them where the exit's target set them otherwise. The new include is needed. The no-function access error still fires before anything is pushed. Tests should check three things: a throw out of an actor function reaches its catch outside the action, the argument stack is at the same depth after a normal action, and the function's context is restored afterwards.